The preset name dialog that opens when a preset is named or saved appears in the framework's default light style, which clashes with the dark panel. It should be dark like the panel, and its text field should be boxed in the same amber a control shows when it is on, so the dialog reads as part of the plugin.

Today PresetStrip makes its juce::AlertWindow with itself as the associated component. Nothing gives the window the panel's look, so it probably falls back to the default LookAndFeel, and the text editor gets the stock colours and outline. The cleanest fix is to teach MetalButtonLookAndFeel the dialog colours: a dark alert background, light text, a dark editor, an amber focused outline, and amber highlight and caret. It should also draw the editor outline as a full box, two pixels thick while the field has focus. The strip then sets that look on itself and on the dialog. Colouring only this one dialog by hand would leave any later dialog on the old look.

Because the strip now holds a LookAndFeel pointer, its destructor has to drop the dialog and reset the look to nullptr. In the test, after typing into the field, I take a screenshot and count amber pixels (red above 230, green between 150 and 200, blue below 60). Requiring more than 400 of them checks that the whole screenshot shows that much of the panel's amber, as the focused box should.